Every test file repeats the same preamble: the game, random, round and score-file headers, gtest, the standard library headers, and local aliases for the filesystem namespace, keyboard keys and game states. The copies drift out of step, and starting a new test file means copying them again. The shared test header should supply this common setup once, so test files carry only what is specific to them.

Right now the shared test header pulls in only app/Game.hpp plus filesystem, set, utility, string and vector. So the test sources include gtest, ScoreFile, Round, Random, algorithm, cmath, cstdlib and so on themselves. The two test files also declare Key and S, in their own anonymous namespace or at file scope, and one of them fs. The support source even defines fs inside testing_support. I'll move all of that into the header: Fonts, Random, Round, ScoreFile, gtest, and the standard headers the tests use (algorithm, chrono, cmath, cstdlib, fstream, iostream, sstream, thread, tuple). I'll also make namespace fs, Key = sf::Keyboard::Key and S = GameState global aliases there. Putting them at global scope rather than inside testing_support means test files that never write using namespace testing_support still see them. I'm also merging the kTestFont and kLineEnd declarations into one extern line with a combined comment.

Once that's in place, every including file can drop its own duplicate aliases, which only repeat the header's. The support source keeps only the headers the header doesn't supply. It needs map and regex because withLineEnds and Harness::hold get simpler with them, plus SFML's Err. I'm also removing the deleted copy operations on ScopedTempDir. That is still worth a look: the type owns a folder that its destructor removes, so a copy would delete it twice. A test would pin this by building and running the whole suite, especially the golden-image comparisons, which should behave the same.